The photo-dub screen, like the video-dub screen, is tied directly to the concrete trim screen: it casts whatever object reports back to that class and reads its fields. That coupling makes the dub screens hard to test or reuse with a different trim screen. The dub screens should take the trim screen from whoever builds them and get back only the chosen sound and range.

Today PhotoDubViewController initializes m_sources in-class from soundSourceScreen(). It hands DubSoundSources a callback taking a QObject*. trimChosenSound then uses qobject_cast to turn that into TrimViewController, returns early if that fails or asset is null, and reads st, et, mode and asset off it. So the screen depends on TrimViewController's header and its public fields. DubViewController has the same pattern.

I'll have the constructor take a SoundTrimScreen factory and pass it through soundSourceScreen into the Screen struct. m_sources then has to be built in the constructor's initializer list, because the in-class initializer has no access to the argument. The callback now receives a TrimmedSound value with sound, st, et and mode. That lets trimChosenSound drop the cast and the TrimViewController include. DubSoundSources makes the trim screen through the factory and probably returns null when it has none.

The early return on a null asset goes away. Whether DubSoundSources still refuses to report a null sound needs a look, since trimChosenSound dereferences trim.sound. Every caller of both constructors must now supply a factory. A test should build the screen with a stub factory, report a range, and check that the exported path and range come through unchanged.